The door register lists doors under "keyed doors" when no Key ID is chosen. When the window opens with nothing chosen, or the chosen key's line is searched out of the Key ID list, the doors that have no key show as if they were assigned to one. Removing a door from its key in that state even adds it and the other unkeyed doors to the list. Also, after a save empties the form, the hardware count still shows the number for the door displayed before. Both mislead the operator and should show nothing.

Today fillKeyedDoors takes the Key ID from selectedData(lstKeyIDs). When none is selected, it falls back to a blank string of kKeyIdWidth spaces and compares each door's PadKeyID(cutsLabel) against it. A door with no key pads to exactly that blank, so every unkeyed door gets listed. That happens on first open. It probably also happens when the key's line is filtered out by txtSearchKey, since then nothing is selected. After cmdRemoveFrom blanks the door's CutsLabel, the refresh would list that door and all other unkeyed ones instead of an empty list. The fix is to list a door only when a Key ID is actually chosen and matches. I considered picking some other sentinel for "no key", but that still compares against a made-up value. Requiring a key is plainer.

The hardware count is a separate stale value. RefreshDoorRegister refills cmbHardware through FillHardwareList but never recounts, so txtNumberofHardware keeps the count of the previous door. I'll call CountHardwareType there. An emptied form has an empty cmbHardware, and counting doors whose hardware type is empty makes no sense, so CountHardwareType should clear the box and return when the current text is empty.

A test should set up two doors with the same hardware type, one of them keyed. It should check that the keyed list is empty on open, that the count reads 2 for A1 and becomes empty after Save, and that removing B1 from K1 while the list is searched to "K2" leaves the keyed list empty.